The clip-memory benchmark and the large-content benchmark each contain the same long block of code. It starts Xvfb and a dummy JACK server, makes a scratch home folder, points TMPDIR at it, launches the engine with a log file and waits for it to initialise. At the end the same block asks the engine to quit and tears everything down. Keeping two copies in step is error-prone, and the scratch folder is not removed when a run stops early. Each benchmark should state only its purpose and get the same environment and cleanup.

Today main in this benchmark does all of the setup itself. It reads TEMBREL_BINARY or falls back to the compiled default, starts Xvfb and jackd under the name "clip-memory-bench", and makes a mkdtemp home under /tmp. It launches the engine with "-l" pointing at engine.log in that home, waits for "Initialization finished" and then sleeps 300 ms, because the responder drops requests in its first 100 ms. At the end it sends quit, waits for the engine, terminates jackd and xvfb, and deletes the home. The large-content benchmark has the same code with only the name changed. If initialisation fails, main returns 1 and the scratch folder stays behind.

I want one shared object that does the startup in its constructor and the cleanup in its destructor, taking only the binary path and a purpose string. Its destructor then cleans up on every return from main. Sending quit needs the requester, and only the benchmark opens it, so quitting stays an explicit call that takes the socket. A startup failure now prints a message and exits with 1 from inside the helper, where main used to return 1. This benchmark still needs the home folder for its own files, so I wrap the object's home path in a juce::File. The existing engine.getPid() call means the shared type has to expose the pid, and its header still needs a look for that.

A check should confirm that both benchmarks still report, that jackd and Xvfb are gone after the run, and that the scratch folder is removed.